Unpacking an archive into the save area can put files outside it. This happens when the destination is a link in the area, when an entry's path runs through such a link, when the destination climbs out with "..", or when another process swaps the area itself for a link between the check and the writes. An unpack should make nothing outside the save area in any of these cases, on kernels that confine opens themselves and on kernels that don't. Entries with a clean path inside the area should still arrive, and the call should report how many did.

Every other save-area open already goes through one confined open, started from the save areas' base, and a link planted in the area leads none of those files out. The unpack path in Zip_UnzipToFolder and zip_unzip probably still builds its destination and entry paths as strings and creates folders by name. Anything checked about the destination can then go stale before the files are written. A link at the destination, a link partway along an entry, a ".." in the destination, or the whole area renamed away and replaced by a link all send writes somewhere else.

The code suggests an easy fix: canonicalise the destination, compare it against the area prefix, then write. I don't want that, because it checks once and acts later, and the swapped-area case gets through that gap. I'd rather open each folder on the way with the same confined open the other save-area opens make, one component at a time, from the base. Each step is then judged at the moment it is used. A folder the archive needs is made through that open, and the next step opens from the handle it returns. An entry whose way meets a link is skipped and not counted, and the rest of the archive goes on. A destination that is a link, goes through one, or climbs out yields zero entries. This has to behave the same under the kernel's confinement and under the fallback walk for kernels without it, so both paths need checking.

The edge cases I have in mind are these. The destination is the link itself, or lies beneath it. The destination climbs out directly, or climbs through a folder the archive itself creates, as with d/../../outside. A destination goes into a link and back out, as with lnk/../lnk. An archive mixes a plain entry, a stored entry in a subfolder, and one under the linked folder.

The test switches between the two modes with os::UseFolderWalksForTests and sets the base with LoadSave_SetSaveAreaBase. A guard resets both hooks. For each mode it rebuilds the area with a link to an outside folder. It then checks that each bad destination returns 0, that unpacking into the area returns 2 and that d/b.txt reads "B". It swaps the area for a link and checks that both the C entry point and zip_unzip return 0. Last, it checks that the outside folder is still empty.